The update decision keeps its results in process-wide globals: the parsed Setup.cfg record, the located product folder, the profile file name and the two application-path keys. The decision tests therefore have to save and restore all of that state around every test, and they can only check the outcome by reading globals that any earlier run may have left dirty. I want each decision to run on a fresh record of its own that a test can look at afterwards. Only the platform hooks should still need guarding, so the tests stay isolated and easy to read.

At present DecideUpdate parses into SetupConfigRecord. FixLocatorNames writes ProductIniFile, AppPathsKey and AppPathsKeyNT, and LocateProduct and CheckInstalledVersion read and write ProductFolder and the rest through update_state.h. The test fixture carries an UpdateStateGuard that snapshots the platform table, the config and four path buffers and puts them back afterwards. The assertions read sfx::ProductFolder directly. The root problem is that the result of a decision has nowhere to live except shared globals.

I'll gather that state into an UpdateCheck record declared in update_check.h and add DecideUpdateWith(check, path), which threads the record through ParseSetupConfig, FixLocatorNames, LocateProduct and CheckInstalledVersion. DecideUpdate stays as a thin wrapper that builds a local record, so its callers keep the same signature. I could have kept the globals and only tidied the guard, but then tests would still depend on reset order, and production would keep hidden coupling between the locator and the version check. The static_asserts in FixLocatorNames now compare against kUpdatePathSize, because the buffers become record members all of that size. The product locator's comments and its media-player fallback need to take the record's folder buffer explicitly.

In this test file the fixture's Decide resets check_ to a default-constructed UpdateCheck before each call, so tests that call Decide more than once never see a stale folder. The folder assertions move from the global to check_.product_folder, covering the Windows-key case and the MP3 player-files case. The guard shrinks to UpdatePlatformGuard, which still covers the swapped load_version_library hook. The registry test fixture changes the same way. The support file loses its update_state.h include and its state-saving code. The tests should still pin the located folder for each source, and that the MP3 path qualifies with zero version-library loads.